The link test that checks stale notifications after close/reopen or destruction is unreliable. Reopening the same pseudo-terminal that still holds written data can raise a fresh, legitimate notification, so the test can fail for the wrong reason. It should only fail when a stale notification actually fires.

Right now the test writes "b", waits for one pending notification, closes the device and reopens it on the same pty. It then processes the queue and expects no calls. The reopened port probably sees the unread "b" still buffered on that pty, so the new open can post its own notification. That one belongs to the current open and may run the handler. The assertion then mixes up a stale notification with a valid one. I want the reopen to happen on a device where nothing is waiting. So inside a scope I create a second quiet PtyPair and point COM3 at it with PortVariable, open, process, expect zero calls, and close.

Afterwards I point COM3 back at the original pty and open it before writing "c". Old "b" data may now also produce a notification, so the wait becomes Pending() >= 1 rather than == 1. The destruction half keeps its checks as they are: ProcessPending() returns 1 and no handler runs.